The daily cleaning can run twice in one day. It happens when the once-a-minute timer ticks twice inside the set minute, for example when a tick is held back by a busy message queue, and again when clocks go back at the end of summer time and the hour repeats. The daily run should start only once per day for its set time. Changing the time on the same day should still let the new time run.

Today the daily timer handler reads the local time and calls IsDailyRunMinute with the set time, the hour and the minute. Any tick that lands in that minute starts a run. Nothing records that a run already happened, so a second tick in the same minute runs again, and so does the repeated hour when summer time ends. Checking the minute alone cannot tell these cases apart. I need memory of the last run, keyed by the calendar day and the set time together. I'll fold year, month, day and time into a single number and let a tick pass only when that number differs from the last one. Keying on the day means the next day passes. Keying on the time means a new time set later the same day passes as well. Skipping the check on the next tick would not be enough, because the repeated hour arrives an hour later.

Once the handler needs the gate, the main window holds it as a member, and its header includes the schedule rules instead. The test feeds ticks through one gate. The first tick of a day passes and a repeat in the same minute on that day does not. The next day passes. A new time on that day passes once and then stops. A tick outside the set minute never passes.